When the pad opens a large legend file, it reads every parameter record into memory. Then, to update the process-wide scale maxima, it walks the display list and fetches each line and point record from memory a second time. For big files that second pass costs real time, because the records have long since left the cache. The maxima should be gathered while each record is first copied in, giving the same result as before: only legends of types shown when the load began count, the maxima are never lowered, and a failed load contributes nothing.

Today `LegendSet::load()` builds a `RecordRequest` for each record, with the file offset, destination and length. It feeds these to a `RecordWindow`, either in legend order when `blockOffsets` is already sorted, or after sorting the requests by file offset. After that, `PadModel::refreshAfterLoad` rebuilds the display list and calls `updateScaleMaxima`. That call walks the display list and reads each line and point record again. This is the second pass I want to remove.

The load itself is the one place that touches every record while it is hot. So I give `load` an optional observer pointer, defaulting to null so other callers are unaffected, and have it call the observer after each successful fetch. I could make this a pad-specific hook, but that would put pad knowledge into the legend file code. A small abstract observer with `line`, `point` and `region` callbacks keeps the pad's maxima logic on its own side. To dispatch, the request needs the record's type, so `RecordRequest` gains a `type` byte, filled from `typeOf[i]` in `requestFor`. A small `showRecord` function switches on `LegendType` and wraps the destination bytes in the right typed view with the layout's record size. I also wrap `window.fetch` in a local `fetch` lambda that calls the observer only after the fetch succeeds, and use it on both the sorted and unsorted paths. The window construction moves above the lambda so the lambda can capture it by reference.

There are edge cases. A load can fail partway when the file shrinks, in which case some records have already been shown. The observer's documentation should say so, and the pad should pass empty maxima rather than the collected ones when the status is not Ok. Records are shown in fetch order, which may be file order rather than legend order; that is fine for maxima. Regions are shown too, and the collector simply ignores them. Whether a legend counts depends on the show flags, which the collector records when it is constructed, before the load. That matches how the display list is rebuilt from those flags afterwards.

Elsewhere, `ScaleMaxima` needs a way to raise itself from another set of maxima, and its per-record raise helpers must become reachable by the collector. `refreshAfterLoad` takes the loaded maxima instead of walking the set. For the tests, I would run the existing maxima test both ways, through the set-walking path and through a collecting load. It should pin down that both give the same maxima, that maxima are never lowered by a second load, and that hidden line and point legends count for nothing.